The ATU panel's SWR and forward-power readouts are drawn from text that the link keeps inside the amplifier state only so the panel can show it. The "reveal service readings" request is likewise held there as a view flag. The amplifier state should hold facts about the amplifier, and each panel should keep the text it displays. The user must see no difference: SWR and forward power appear as received, both readouts blank when a connection ends, and the hidden forward-power readout appears when asked for.

Today `DrawState`, on a `StateChange::AtuReadings` change, fills `swrReadout` from `s.reported.tunerSwr` (through `Reports::SwrText`) and `forwardReadout` from `s.reported.tunerForward`. The forward caption and readout are shown when a `StateChange::ServiceView` change arrives with `s.ServiceView` set. `AmpLink::RevealServiceReadings` sets that flag once and reports the change. So the link's state carries strings and a view toggle whose only purpose is this panel's display. The main window is being moved off `s.reported` in the same way.

I'll have the panel listen to the per-report notification from `AmpLink`, which gives the row and its value. Both `ReportId::Swr` and `ReportId::EndSwr` feed the SWR text, still formatted by `Reports::SwrText`, which now has to accept the raw value string; I need to check that overload. `ReportId::AtuForward` feeds the forward text as is. `DrawState` then reads these kept strings instead of `s.reported`. The reveal becomes a plain signal that the panel answers by calling `show()` on the caption and the readout. Calling it twice is harmless, so the old once-only guard is not needed.

The harder part is forgetting. The link used to wipe the reported text when the phase went to Closed or Waiting. The panel has to do that itself. I'll use the same predicate `AmpLink::SetPhase` now uses, `ForgetsReadings`, on a `StateChange::Connection` change, so the two cannot drift apart. When it fires and something is actually shown, I reset the kept values and add `StateChange::AtuReadings` to `changed` so the readouts redraw empty in the same pass. Inductance and capacitance already come from `tuner` and are cleared with the link's readings. The emptiness check avoids forcing a redraw on every connection change.

Ordering matters. The report notification must reach the panel before the `StateChanged` that carries `AtuReadings`, or the readout would draw the previous value. I connect the report signal ahead of `StateChanged`, but what really decides it is that `AmpLink` emits the report before it tells the changes. That still needs a look in `ReceiveChunk`. Elsewhere, `ServiceView`, `StateChange::ServiceView` and the tuner fields of `AmpStatus::Reported` can then go, once nothing else reads them.

Tests should pin down several things. An SWR report and an end-of-tune SWR report both reach the readout as `SwrText` renders them. Forward power shows verbatim. After Closed or Waiting, both readouts are empty, and a later connection does not show stale text. A connection change with nothing shown leaves the readouts alone. Asking for service readings makes the forward caption and readout visible.